When the simulator runs more than once in one process, a later run does not start like a fresh process would. A normal value left pending by an earlier run can become the first value drawn. Each run should start clean so results don't depend on what ran before.

Right now RunSimulator builds its SimulationState from SimGenerator() and ProcessRuntimeRandom(). The names suggest these are process-wide generators shared across calls, though I still need to check that. A normal-variate generator probably produces values in pairs and caches the second one. So if one run stops after drawing an odd number of normals, the next run in the same process gets that leftover as its first draw, and the moves generator carries its state forward too. That is harmless for a single command-line run. It matters for tests and anything else that calls RunSimulator repeatedly.

I'll make the generators local to each run: a RandomVariates seeded from std::time, which needs <ctime>, and a default-constructed RuntimeRandom. They live for the whole run alongside the state that refers to them. I won't reset the shared generators instead, because other code may still use them. A second run within the same second gets the same seed, much like two fresh processes would. A test should confirm that a run leaves nothing pending for the next run.